At start-up the audio mixing tables (slots 64, 65, 66, 112 and 113) are never filled. The call goes to a placeholder that does nothing. Start-up should build the real tables so that audio mixing has correct data from the first frame.

Today StartUp calls pending::buildAudioTables right after luma::buildLookupTables. That function is an empty stub in the pending set, next to other stubs such as createDitherWorlds and InstallLX40StamenSuites. Its comment says it owns slots 64, 65, 66, 112 and 113, so those globals stay unset. The real builder lives in the audio engine as luma::audio::buildAudioTables, declared in engine/audio/audio_tables.hpp. StartUp needs to include that header and call the real function at the same point in the sequence. That order matters: it runs after the lookup tables, and the later code that reads config values for kSlotMaxAudRecursionDepth stays where it is.

I am not keeping a forwarding stub in pending. Two functions with the same name in different namespaces would invite someone to call the dead one again, so I delete both the declaration and the empty body. The same sweep drops buildUtilityRecord in favour of addUtilityRoutines(UtilityRecord &). Its routines stay null until those modules exist, and its UtilityRecord parameter means the pending header needs lumacore/plugin_utilities.h. I still need to check that nothing else calls the removed pending names. A test should run StartUp and confirm that the five audio slots hold the values the real builder writes, not zero or whatever was there before.